Searching or filtering the park list is slow when the result is small but the prefix holds many parks. Each refresh, each page and each lookup of a park's row walks the ordering's index through every row, even when only a handful match. Typing a search text letter by letter makes this worse, because every keystroke repeats the full pass. Small, narrowed lists should appear quickly, and typing further into a search should stay responsive. The rows shown, their order, the count and each park's row position must stay exactly what they are now, for every ordering.

Today `reread` gets the count from `ParkListStore::count`, or from `countWithRow` when there is a current park, so it also learns that park's row and key. `row()` then reads each `kPageSize` page through `ParkListStore::page`, starting from some known place: the current park's key, the end of the page before, the start of the page after, or the list's end. `rowOfId` calls `countWithRow` again for any park other than the known one. All of these follow the ordering's index. When a search text or filter keeps only a few rows, that index still has to be walked past every row it doesn't list, so a narrow search costs about as much as the full list, and it pays that cost again on every read.

For a narrowed list I want to read the matching IDs in list order in one statement, up to `m_idListLimit`. That statement gives me the count, each park's row (an `indexOf`), and the IDs for each page. `orderedIds` already stops at limit+1 and returns unset when the list is too long, and in that case I fall back to the walk. When the rows are listed by ID, pages come from `rowsOfIds` over a slice of `m_listed`, with a smaller page size, because each row brings its activity counts. That means every place that splits a row index into page and offset has to use a `pageSize()` helper instead of `kPageSize`. That includes `row()` and the page copy that `setData` edits. The `page(...)` calls keep `kPageSize`, because they only run when nothing is listed. A list that nothing narrows, meaning no text on a searchable ordering and no conditions, gains nothing from this, since every row the index meets is listed anyway. The test expects ID listing only for orderings 1 to 4 and -1 to -4, which are probably the searchable ones.

Typing is the other case. If the new text contains the old one, with the same prefix, region, conditions and ordering, and the comparison is case-insensitive like CONTAINING, then every new row is among the old ones. So when the old ID list is short, up to `kNarrowLimit`, I test only those IDs with `narrowedIds`, which keeps their order. I don't do this for longer lists, because Firebird tests an IN list value by value on every row it reads. To know that a read comes from typing alone, I set `m_textApplied` in `applySearchText` for the length of the refresh, using a scope guard so that it is cleared even if the refresh throws. I keep `m_lastFilter` as well. Deleting a character back gives the reverse relation. It counts as typing for the next heuristic, but it never triggers the narrowing path.

That heuristic covers the case where the previous list was too long to list and held more than four times the limit. A neighbouring text will probably also be too long, so I count first with `countWithRow`, and only read the IDs when the count fits. Otherwise I keep the count, row and key from that pass, so no second count runs.

For the edge cases: `close` and `reread` both clear `m_listed` and `m_lastFilter`. I take the old values out with `std::exchange` at the start of `reread`, so a failure leaves neither of them behind, and the catch block resets `m_listed` as well. When the list is read by ID, `m_knownKey` is reset, so key-based paging never mixes with ID paging. `rowOfId(0)` stays -1. A park deleted in the meantime just drops out of `rowsOfIds`.

The existing ordering test should run three times: at the default limit, at 0 (always walk), and at 3 (short lists listed, longer ones walked). In every case it should check the total, the row order across pages, `rowOfId` for every park, and `listedById` exactly when a non-empty search on a searchable ordering fits the limit.